The nmcli command builders and their tests do not follow the project's formatting rules. Lines that continue a long string concatenation or a chained conditional are indented by hand-aligned columns rather than the uniform continuation indent the formatter produces, so a formatting check or a plain reformat keeps producing churn in these files. I want the source and its tests brought in line with the project style. The generated shell commands, and therefore behaviour, must stay exactly the same.

Today `Nmcli` builds its wrapper script by concatenating `"out=$(LC_ALL=C nmcli "`, the caller's arguments and a run of adjacent string literals. The trailing literals are aligned under the opening quote of the `return` expression. `addProfile` does the same: the leading `nmcli connection delete` literal is followed by a `+ Nmcli(...)` call whose argument pieces sit at hand-picked columns. This is probably what the formatter rewrites to a break before the binary operator with a fixed continuation indent, so I am re-wrapping these expressions to match that output. The alternative is to exempt the block from formatting, but that would leave it as the one odd spot, so I am not doing it.

The main risk is changing the strings themselves. Every literal has to keep its exact content, including the leading spaces in pieces like `" </dev/null 2>&1); code=$?; "` and `" connection.autoconnect no ..."`. The adjacent-literal joins inside the `+` chains also have to stay where they are. If a space is lost at a join, the script `nmcli` receives changes. That would show up only at run time, as a malformed `connection add` or a broken exit-code mapping to 5 for authorization failures.

The test file needs the same treatment. That covers the `kRefusedRadio` literal, the environment loop in `FakeNmcli`, the "radio off refused" data row, the nested ternary that picks among `stopWlan`, `startWlan`, `addProfile` and `connect`, and the long `QCOMPARE` on `nmcli.calls()`. Those edits are layout only as well. The existing tests are the check: the expected call lists such as `kAdd` and the exit codes stay untouched, so if they still pass against the fake `nmcli`, the generated command lines are unchanged.